The X11 dark-theme window tests set up the whole tray app themselves. They check that a tray host is running, mark onboarding complete, build live services with crash telemetry stubbed out, launch the AppDelegate, wait for the status icons to land in the tray, and terminate it at teardown. Other tray-based X11 tests probably repeat this boilerplate. The setup should be shared once, so these tests keep only what is specific to dark-theme checks.

Right now DarkThemeWindowsX11Test derives straight from testing::Test and holds its own test::TrayHost and a std::unique_ptr<AppDelegate>. SetUp asserts the tray is running and sets the onboarding-completed default. It launches the app with a no-op startCrashTelemetry, waits up to waitMs for clipStatusItem() to get a non-empty geometry, and then idles another 500 ms. TearDown closes the ColorPanel and calls applicationWillTerminate when app exists. None of this is about theming; it is the general "launch the app into a tray" step, and it is the kind of code that gets copied between X11 suites and then drifts. I'll move it into a shared fixture, test::TrayAppFixture in app/x11. That fixture needs to own `tray` and `app` under those same names, since the helpers in this suite such as chooseThemeInSettings use `app` heavily.

I'll keep the override of TearDown here only to close ColorPanel::shared() first and then call TrayAppFixture::TearDown(). The order matters. The panel should close before the app terminates, the same order the current teardown uses. The fixture's SetUp must keep the same behaviour: the same assertions and their messages, the stubbed telemetry, the wait for icons and the settle delay. Otherwise these tests get timing changes that are hard to notice. The include of support/TrayHost.h moves into the fixture header. The existing dark-theme tests are the check here, and they should pass unchanged under the shared fixture.